The run loop works out what each instruction means from the raw code bytes and the instruction table every time it reaches that instruction. Programs are immutable and shared by many instances, so this decoding should happen at most once per code position and be reused by every instance.

A Program today holds the code bytes, the name and string tables and a shared instruction table, and it is handed out as shared_ptr<const Program>. The run loop probably decodes each position from those bytes and that table on every visit, which repeats the same work. Because the Program never changes after load, its decoded form depends only on data it already owns. That makes the Program the natural owner of a cache that every instance shares, rather than each instance keeping its own.

I give Program an accessor that allocates an array of Slot on its first call and returns the same array after that. The array holds one slot per code position and one more for the end, so a jump or a fall-through to the end still lands on a slot. The run loop fills slots as it reaches positions. A default-constructed Slot has to mean "undecoded", and the Slot type in vm/decoded.hpp needs to guarantee that. Programs that never run pay nothing.

The accessor is const, so the member is mutable. Slot is only forward-declared in the header, and a unique_ptr<Slot[]> cannot be destroyed where Slot is incomplete. So Program needs a destructor defined out of line, in the file that includes decoded.hpp. The first-call allocation has no locking, so I still need to check whether instances ever run on separate threads.

Tests should pin down four things. Repeated calls return the same pointer. Two instances that share one program see the same slots. The slot for the end position exists. A program with empty code still gets one slot.